This two-process test file carries its own private way of launching the receiver harness. It locates the built binary, starts it on a loopback port, and reads back the fingerprint and port it prints. Other tests that need a live receiver cannot use this without copying it, and copies would drift apart. The receiver launcher and its program lookup should live in the shared test-support area so any test can start a receiver the same way. This file should behave exactly as before.

Right now the file has a generic `harness(name)` that walks `QUAYLET_BINARY_DIR "/tests/tools"` recursively for an executable with the given name. `receiverProgram()` calls it with "receiver", and the sender test calls it directly with "sender". Beside that sits a local `ReceiverProcess` struct. It starts the receiver with `--port 0`, `--received`, `--preferences` and `--listen 127.0.0.1`, then reads stdout until it has two newline-terminated lines. The first line is the fingerprint and the second is "port N". `start()` succeeds only if the port is positive and the fingerprint is 64 characters long. The destructor kills the process if it is still running.

The receiver pieces are what other tests would want, so I'm moving `ReceiverProcess` and `receiverProgram` into a shared support header under `tests/support/`, in the `testsupport` namespace next to the existing `TempDir`. The file then picks them up through using-declarations, so its call sites stay as they are. The sender lookup is used only here, so it stays local. I'm turning the `harness` helper into a dedicated `senderProgram()` rather than exporting a generic lookup nobody else calls yet. That also means updating the one call site that used `harness(QStringLiteral("sender"))`.

The moved code has to keep its behavior exactly. That covers the 30-second start wait, the 60-second wait for each read, the two-line parse with the `mid(5)` slice of "port N", and the 64-character fingerprint check. It also covers the kill-and-wait in the destructor, so a failed test never leaves a receiver running. The new support header needs `QProcess` and `QDirIterator` includes and the `QUAYLET_BINARY_DIR` define wherever it compiles. The support target's build setup probably needs a look so that define is visible there. Any other test that already copied this struct should probably switch to the shared one, which is worth a search.

No new test is needed. The existing two-process tests, including the one about same-named files not replacing each other across a resume, already cover the launcher. They must still build, still skip cleanly when either harness binary is missing, and still pass against the shared implementation.